The control tests never check how a control's mouse pointer setting turns into the cursor its window shows. The wanted behaviour: code 0 shows the parent's pointer, 3 shows an I-beam and 11 an hourglass. Custom (99) shows the set icon, or the parent's pointer when there is no icon. An unknown code such as 42 is stored but shows the parent's pointer, and a pointer set earlier must not stay behind. The container-colour and display-name tests are also longer than they need to be and should be made leaner.

Right now the control test file checks ambient colours, display names, access keys and default writing. It never touches `setWindowMousePointer` or `setWindowMouseIcon`. A control could keep showing an hourglass after being set back to default, or ignore its custom icon, and no test would catch it. That gap is the main thing I want to close. The sibling button and palette tests are getting a similar tidy-up at the same time.

For the pointer I want a data-driven test, `mousePointers`, with columns for the code, whether an icon is supplied, and the expected cursor shape. A shape of -1 means the window shows its parent's pointer. The rows are default (0), I-beam (3 → `Qt::IBeamCursor`), hourglass (11 → `Qt::WaitCursor`), custom with icon (99 → `Qt::BitmapCursor`), custom without icon, and an unknown code 42. A table fits better than one long sequence here. Each row is an independent mapping, and a failure report names the row that broke.

The interesting edge is the reset path. If each row starts from a fresh control, a "no cursor" outcome proves nothing: the control never had a cursor to begin with. So each row first sets pointer 11, then sets the icon (a 32×32 green image or a null `QImage`), and then sets the code under test. That way default, custom-without-icon and unknown code all have to clear a real hourglass. I check `Qt::WA_SetCursor` rather than `cursor().shape()` for the parent-pointer rows, because an unset widget still reports an arrow shape. The attribute is what tells me the window falls back to its parent. I also check that `windowMousePointer()` returns the code as given, including 42. The property keeps what was assigned even when nothing can be shown for it.

The display-name test is a four-row table. Every row repeats the same form and control setup and has a guarded `findControl` branch. I want to replace it with one sequence. An unnamed control gives an empty display name, never the class name, while `ownName()` still gives "ListeningControl". Naming it "Panel" gives "Panel". Making it array element 0 gives "Panel(0)", which shows that index zero still gets a suffix. Then `findControl` with 0 finds the control, while `std::nullopt` and 1 both find nothing. The nullopt lookup against an array element is a check the old table did not make. The old "array element 2" row goes away; index 0 is the stricter case for the suffix.

In `containerColoursAreAmbient` I drop the part that moves the control under a second widget and repaints both containers, along with the `other` widget it needed. This keeps the test on the ambient reads from the form and the application palette. Whether reparenting is covered somewhere else still needs a look; I don't want to assume it is.

Nothing outside this file has to change for the pointer test, as long as the control already maps codes this way. If it doesn't, the new rows will show which mapping is off. The other test files get matching trims and formatting in the same pass.